This test program carries its own private copies of several things: the table of mixer accessors with the results and statuses each may give, the code that calls them, the loading of the simulator (including the Windows lookup of the registered device-enumerator server), and the parsing of the simulator's accounting. Other programs need exactly the same knowledge. Separate copies would drift apart, and one tool would then accept an outcome another rejects. Each of these should be defined once and shared. The program's checks, transcript and failure messages should behave as they do today.

Today the file holds four pieces of shared knowledge. First, the code that opens a module and finds a symbol, with a LoadLibraryA/GetProcAddress branch and a dlopen/dlsym branch. Second, a static `sim` struct whose six function pointers are resolved from the simulator library. On Windows, when no simulator path is given, that library is the server registered for the device enumerator's CLSID, read with RegGetValueA. Third, `accounting_field`, a string search over the snapshot's "accounting" object, which `check_balanced` and `calls_now` use. Fourth, the `kAccessors` table, the `Kind` enum, `is_setter`, `call_accessor` with its sentinel-filled `Outputs`, and `disallowed`, which encodes the interface's allowed result, status and output combinations per accessor.

None of that is specific to this program, and another program needs the same table and the same simulator connection. The C++ mixer tool is now meant to find the simulator on Windows too, when tavinsim.dll is registered as the enumerator, so connecting to the simulator is becoming a shared concern. If the rules in `disallowed` lived in two places, a change to the interface would have to be made twice, and any slip would show up as one tool disagreeing with another.

So I am moving the accessor knowledge behind one header and the simulator connection behind another. This file keeps only its own flow: the getters and setters passes, the transcript lines, and the comparison. The table becomes `accessors` with `ACCESSOR_COUNT`, and each entry records whether it is a setter instead of the answer being worked out from its kind each time. `accessor_call` and `accessor_disallowed` replace the two local functions. The simulator side offers `sim_load`, `sim_accounting`, and `sim_unbalanced`, which returns a reason or NULL. I prefer that to exposing the raw snapshot and having each caller parse it, because the "only what this platform cannot observe may be null" rule belongs with the accounting, not with every reader of it.

There are edge cases I must carry over exactly. On Windows, outstandingStrings and comInitDepth may be null, but outstandingRefs, overReleases and callsOnReleased may not, and on other platforms nothing may be null. The outputs here are no longer initialised locally, so the shared call has to fill the sentinels before each call. Otherwise the "details written" and "a failed read leaves a level" checks become meaningless. I pass the argument twice to `accessor_call`, probably as separate integer and tone values. This program uses the same number for both, so the tone setters must still receive it as a double. `sim_load` must keep the NULL-path registry fallback on Windows and still report a missing library or a missing C interface before returning 0. `calls_now` still starts at -1 so a missing field stays visible.

The header this file includes changes: tavinsim.h goes and the shared headers come in. The UNTOUCHED constants leave for the shared code, while UNSET_STATUS stays here. The mixer tool's wording and its new connect step are a separate edit, but both should rely on the same loading so that the registered-server rule stays in one place.

For testing, the whole program should run against the simulator on Linux and give the same transcript as before, so the comparison with the expected file must still pass. The balanced check should still fail when a reference is leaked, with the reason naming the field. On Windows, a run without an explicit simulator path should still find the registered server, and a run where it is missing should fail with a clear message.